When an import of a skinned mesh file hits an unexpected library failure, the user gets a message that repeats the library's own exception text. That text tells them nothing useful and can quote raw pieces of the file. A file that makes the reader run out of memory gets the same vague "unexpected error". Refusals should be plain, fixed messages. An imported scene should be checked for consistency before any assets are built from it.

At present GuardImport catches FInterchangeFailure and uses its problem text. Every other std::exception becomes "Path: unexpected error: " followed by Exception.what(). That what() string comes from tinygltf, assimp, nlohmann or the standard library. It is internal and may echo file content. I want to keep the catch-all, but with a fixed sentence saying the reader failed unexpectedly. Ahead of it goes a std::bad_alloc catch, which needs the new header and tells the user the file asks for more memory than there is. That one is worth its own message because it is the likeliest outcome of a hostile or corrupt size field. The order matters: bad_alloc derives from std::exception, so it has to be caught first. The warning log still records Result.Error in every case.

In ImportSkinnedMeshFile, both the glTF and assimp paths fill Scene. I will add a CheckImportedScene call after either importer runs and before ReportWarnings and BuildSkinnedMeshAssets. That way one set of scene rules covers both readers, and the builder never sees a bad scene. Tests should pin down the exact text of the out-of-memory and unexpected-failure messages. They should also check that nothing from the exception text leaks into the error, and that no package is made.